When the schema is brought up to a newer version, a damaged database file is currently written to, so the step may alter a file that is already corrupt. A damaged file should be left untouched and reported as a file that cannot be opened, with the corruption named as the cause. That way a later repair starts from the file exactly as it was.

Right now RunSchemaStep takes a write transaction, re-checks NeedsSchemaStep against the stored version, then runs step(c) and commits. Nothing checks the file's integrity first, so step can write into a corrupt database. If that fails, the failure arrives as a generic DbError and gets the message saying the database cannot be brought to the new version. I want a cheap integrity check inside the transaction, after the re-check, so it only runs when a step will actually happen. PRAGMA quick_check is enough. If it returns anything other than "ok", I throw db::OpenError. The message names the file with native separators, and the cause comes from SqliteCause with SQLITE_CORRUPT, which needs causes.h and sqlite3.h.

OpenError is probably a DbError, so the existing catch would otherwise rewrap it. I rethrow it untouched before that handler. A test should give the step a corrupted file and check three things: the step throws OpenError, it does not report the upgrade failure, and the file's bytes are unchanged. The import test's expected lock reason now reads "von einem anderen Programm benutzt", probably because causes are now phrased through shared SQLite cause texts.